On the virtual-media channel, keyboard and mouse input can stall while the send thread sits waiting for the device to answer a disk frame. Typing and mouse movement should go out promptly whatever the disk is doing. Each disk frame's successor should go out as soon as its answer arrives.

Today `c_socket_recv_u` copies the media queue, or default-constructs an empty one when given none. After each handled frame it calls `post_answer` on that queue whenever the queue is non-empty. The send thread, in `send_head`, blocks in `wait_answer(kAnswerWaitMs)` after every disk frame. During that wait nothing else on the thread runs, so input frames queue up behind a sector that may never be answered. The answer flag and `Win32Event` also make the queue carry transport state that has nothing to do with a FIFO.

I'll have the receiver take a plain callback and call it with `result != kResend`, skipping the call when the callback is empty. The send side gets an `on_answer(bool)` that runs on the receive thread. It drops the head when the frame is accepted, logs and resends when it is refused, and sends the next head under a lock. The send loop then offers syncer frames, handles the timeout and sends the head when nothing is in flight, so it never blocks on an answer.

This lets the queue lose the answer state and its `Win32Event` include. Because `on_answer` sends directly from the receive thread, it must respect a stop request and ignore an answer when nothing is in flight. Whoever constructs the receiver must bind the callback to the sender's `on_answer`; that wiring still needs a look. The fuzz harness passes `nullptr`, so an empty callback must be harmless. Tests should pin down that:
- an accepted answer drops exactly the in-flight head and sends the next one;
- a refusal resends the same frame;
- an answer after a stop, or with nothing in flight, sends nothing;
- input frames keep flowing while a disk frame goes unanswered.